The main window class carries far too much. Beyond the page view and its state, it directly owns every save, quick-save, send, print, printer-setup and properties command, together with the state those commands share. That makes it hard to read and hard to change one job without touching the rest. Saving, sending and printing should live as their own unit that the main window owns and exposes. Callers, including the adjust dialog and the test suites, should reach those commands through that unit. Behaviour stays exactly the same: same messages, files, default extension and status text.

Today TMainWindow declares SaveAs, SaveDocumentAs, SaveDefaultExtension, QuickSaveBusy, Print, PrinterSetup and Properties as its own members. The header comment says the commands are in MainWindow*.cpp files, one per job, and lists save, send and print among them. The window already hands other jobs to controllers it owns (zoom and layout through zoomLayout_, crop through crop_), each with a private host interface such as TZoomLayoutHost or TCropHost. Saving, sending and printing never got the same treatment. That is why the window is still this large.

I plan to move those commands and their shared state into a controller owned by the window, kept in saveSendPrint_. A const accessor, SaveSendPrint(), will return a reference to it, the way DisplayResolution goes through zoomLayout_. The controller needs things only the window has. I'll give it a host interface that the window implements privately, like the other hosts. I could have the controller hold a raw TMainWindow pointer instead, but the host approach fits the pattern already here and keeps the dependency narrow. On the window side, CropPictureDpi, Now and Notify become overrides, so the host interface probably asks for those three. It likely also asks for things that are already overrides, such as ShowStatus and DisplayedPicture. I still need to check exactly which ones the moved code calls.

I could leave forwarding methods on the window, so w->SaveAs() keeps working. That would leave the window's interface as big as before, which defeats the purpose. So every caller changes. The adjust dialog's OnSaveToFile will call owner_.SaveSendPrint().SaveAs(true), keeping the rotation argument. In the save-document tests, every w->SaveDocumentAs() becomes w->SaveSendPrint().SaveDocumentAs(), and the SaveDefaultExtension check goes through the accessor too. The save tests, the decimal-comma test (including its QuickSaveBusy poll) and the view test's quick save change the same way. Other callers I don't have open yet, such as menu and toolbar wiring, probably connect to the old window slots. They will need a search and the same redirection. The header comment should now say the window's own files cover pages, crop, slide show and settings, and that saving, sending and printing live in the controllers it owns.

The hard part is that the behaviour must not move at all. Several pieces of state have to survive the move. The remembered file type sets the next offered filter: after saving as PNG, saveFilterOffered goes from 1 to 4, and it persists across a restart. The default extension after a save, "png" in both suites, depends on the same state. Quick Save's busy flag, the clock used for time-stamped names, and the status text ("Saved scan.png.", "Ready.") also have to carry over. Notify must stay the window's, so Silent Mode still routes messages to the status bar. Construction order matters too. The controller holds a reference to its host, so it has to be created after whatever the host methods rely on, and destroyed before them.

The current page and display resolution must be unchanged after a per-page save. So the controller has to keep restoring the view through the host rather than holding a copy of it.

For tests, the existing suites already pin this down once they are pointed at the accessor. They check message text and file lists for picture-per-page saves, replace prompts for one and many existing files, and a failing page stopping the run. They also cover cancelled and locked-folder saves, text from a locked PDF, scaled-down huge pages and the event loop staying live during long text saves. On the crop side they check filters, extensions, last-type memory and quick save. If these all pass unchanged apart from the call path, the extraction is faithful. I don't see a need for new assertions beyond that.